The parse command prints file names and the fields it reads from them without any care. In text mode, a name holding a newline, tab, escape or other control character breaks the one-line-per-file layout. The terminal may even act on those bytes. This affects stdout and the "Parsing error" line on stderr. In JSON mode, a name that is not UTF-8 turns into replacement characters, so a script cannot get back to the file. Parse should show control characters visibly in text. Its JSON should also carry the raw name bytes (as base64 under "nameBase64"), as the other verbs now do.

Today printText writes the name and the Title, Artist, Album and Year strings straight to std::cout. Only the tag type and Track are numbers. The stderr line in runParse also prints the raw name. printJson takes a QString that the caller has already built with QString::fromUtf8, and a comment there notes that bytes which are not UTF-8 become U+FFFD. The fields come out of the file name itself through modTagFormat::ParseFileName, so they carry the same awkward bytes as the name. The whole text output therefore needs the same treatment, not just the name.

The shared printing code now has TagPrinting::visible, which writes tab, newline, CR, other C0 codes and DEL as escapes and C1 codes as \u00HH, and leaves every other byte alone. It also has TagPrinting::setName, which stores the UTF-8 form under a key and adds key + "Base64" only when the conversion loses bytes. Batch output already uses both. I could escape in place or keep converting at the call site, but then parse would drift from the other verbs. JSON cannot hold raw bytes anyway, so base64 is a lossless way out. I'll route every string in printText, and the stderr message, through visible. I'll also change printJson to take the raw std::string name, because setName needs the original bytes to decide whether the Base64 key is needed. That means the fromUtf8 call and its comment at the call site go away. The JSON object is built without "name", and setName then adds it before jsonLine.

The parsed title, artist, album and year in JSON still go through the local text() lambda with replacement characters. Only the name gets a lossless copy, which is enough to find the file again. The decoded baseName used for parsing doesn't change. A plain UTF-8 name should not gain a Base64 key, so existing consumers see the same output for ordinary files.

Tests should cover three cases. First, a file name with a newline or tab stays on one line in both the text output and the stderr error, shown with escapes. Second, a name with invalid UTF-8 yields "name" with U+FFFD plus "nameBase64" that decodes to the exact bytes. Third, an ordinary name has no Base64 key.